The point dialog asks its "outside the display range" question with its own message box, so a test cannot answer it from a script. Dialogs should ask their yes/no questions the same way commands already do, so they can be tested without a window.

Right now TRueckfrage is the only interface for modal questions. It bundles the yes/no/cancel questions, warnings and information messages with the choice of a document file. Commands use it, but TPunktDLG::Pruefen calls QMessageBox::warning directly with Yes | No when a point lies outside the display range. That hard dependency on a window is what keeps the dialog from being driven by a script. I could hand the dialog the whole TRueckfrage, but a dialog never picks a document file, and every fake for it would then have to stub the file methods too. So I split the message part into a base class, TMeldungsfrage, which owns the Antwort enum and the message functions. TRueckfrage derives from it and keeps the file choice. Commands keep working unchanged, and the window layer's implementation still fits through inheritance.

The dialog then asks through Fragen().JaNein(...) and compares the result against TMeldungsfrage::Antwort::Ja, and its QMessageBox include goes away. Fragen() and whatever hands the dialog its TMeldungsfrage still need wiring, and every place that builds the dialog needs a look. A test should pin down two cases. Answering Ja extends the coordinate system and makes the point visible. Answering Nein leaves the coordinate system unchanged.